If something inside the workbook engine throws, for example when memory runs out halfway through a save, the exception escapes to the caller. It can crash the app or leave half-written temporary files beside the workbook and in the backup folder. Such a failure should come back as an ordinary error. It should carry the usual failure code and a Dutch message that says memory was short ("te weinig geheugen") and names the file. The original workbook must stay untouched, no stray hidden files may remain, the unsaved edits must be kept, and a later save must succeed.

Today the workbook's save path writes through a FileWriter, which is the system writer in production and can be replaced in tests. Errors that writer reports as return codes already turn into error results. Anything thrown inside the engine is another matter. A std::bad_alloc raised while serialising or writing is probably not caught anywhere on the way out of Workbook::save or XlsxApp::open. The exception therefore unwinds past the code that would normally remove the temporary file and leave the unsaved-changes flag alone. I still need to check exactly where the temp files and backup copies are created, so I know which cleanup gets skipped.

I want a guard at the engine boundary, around the public entry points such as save. It catches exceptions, cleans up whatever scratch files that operation started, and returns an error with Errc::Failed. For std::bad_alloc the message should say "te weinig geheugen" and include the workbook's file name, so the user knows which file did not save. Other std::exception types can map to a generic failure message. Catching at each low-level write site would spread try blocks everywhere and still miss throws from allocation in the XML or zip code. One guard per public operation is simpler. Cleanup should rely on RAII or on the guard's catch path, so that a throw cannot skip it.

Edge cases: the exception may arrive after the backup copy is made but before the rename over the original. Both the hidden temp file beside the workbook and any partial file in the backup folder must go, and the original bytes must stay identical. The dirty state must not be cleared, so hasUnsavedChanges stays true and a retry is possible. After the failure the in-memory workbook must still be consistent, so that the next save writes the edited cell correctly.

The test uses a writer that delegates to SystemFileWriter until a flag makes it throw std::bad_alloc. It checks the error code, that the message contains the memory phrase and "race.xlsx", that the file contents are unchanged, and that no dot-prefixed entries remain in the workbook directory or the backup directory. It then clears the flag and checks that a second save succeeds and the edited cell reads back.